A listening station can be ended by a single click on "Выход", which sits right under "Отмена", or by the close box, and it then silently stops answering its units' calls. Ending a listening station should first ask "Да"/"Нет", with "Нет" as the safe default. Ending a station that is not listening, or a close at the end of the session, should still ask nothing.

Today Button2Click just sets otmena and calls close(). closeEvent sets closing and ends every wait, so one misclick on "Выход" stops reception. The platform UI interface can only show messages, errors and file dialogs. It has no yes/no question, so I add an abstract ask to it and implement it in DesktopUi with a QMessageBox that has explicit "Да"/"Нет" buttons. "Нет" is both the default and the escape button, so Enter or Escape keep the station running. The test fake records each question and pops queued replies, answering "Да" when the queue is empty so existing tests that quit keep working.

The question has to be asked both from "Выход" and from the close box, but never twice and never for the program's own close or the session's end. So the form gets a mayQuit check: it returns true when not listening, and otherwise returns the answer to ask. Button2Click calls it. closeEvent calls it only when the event is spontaneous and closing is not already set, and ignores the event on "Нет". The close() inside Button2Click is not spontaneous, so it does not ask again.

Tests should pin down four things. "Нет" keeps the window visible and listening. A question is asked once per attempt. A spontaneous close to the native window asks. An idle station and a programmatic close ask nothing.